Today every report is laid out in full into one in-memory document before it can be printed, previewed or exported. For large reports, such as a big aging listing, this holds every page and every CSV line in memory at once. Printing and exporting large reports should instead work a page at a time, with progress shown, while small reports and the tests keep the simple whole-document form.

Right now ReportDocument holds the title, page setup, CSV columns and text line height next to the full vector of pages and the document-wide exportLines. The layouter's Run fills those header fields and then returns the finished document. A page-by-page producer needs two things. Each page has to carry its own CSV lines, so DocumentPage gets an exportLines vector. The per-report facts that every output reads also need a home without a pages vector, so I am splitting them out into a DocumentInfo struct. ReportDocument then derives from DocumentInfo and keeps pages plus the gathered exportLines. Existing code that reads doc.title or doc.page keeps compiling.

ExportLine has to be declared before DocumentPage now, since the page holds ExportLines. The printer switches to working from info() with an open-ended page range, so it no longer has to know the page count beforehand. Page counts that print before the total is known need care in the layouter. A test should check that a streamed run and the in-memory document give the same pages. Their per-page export lines, joined, should equal ReportDocument.exportLines.